Each line the program appends to the memo is spoken aloud by a screen reader, and the reader may also hear the caret jump to the end and back. The log should stay silent: the user's caret and selection should not move, the reader should hear nothing, and the view should follow new lines only while the last line is actually on screen.

Today TMemoLines::Add records the anchor and position of the text cursor. It checks whether either one sits at the end of the document, then calls appendPlainText. If the cursor was at the end, it puts the cursor back and restores the scroll bar value. Finally it calls Announce with the new line, so every line added to the memo is spoken. The put-back happens after the append has finished, so the widget has probably already reported the cursor move to the accessibility layer before it is restored. Forms are getting their own TForm::Announce, so speaking is now their choice and the memo should say nothing.

I insert the text myself through a separate cursor at End, inside one edit block. I add a block break first unless the document is empty, so the first line has no blank line above it. After inserting, I compare the user's cursor with what I recorded and restore it only if it moved, all before endEditBlock, so the widget never sees it displaced. "Following" no longer depends on where the cursor is. It is true when the memo is visible and the bottom of the end's cursorRect is within the viewport. In that case I scroll the bar to its maximum after the edit. A hidden memo never follows.

Tests should check that the selection is unchanged after Add, that no announcement is made, that the view follows only when the end was in view, and that adding to an empty memo produces no leading empty line.